Once a session sets NLS_LENGTH_SEMANTICS=CHAR, a character-sized column accepts any value whose character count fits its declared length, however many bytes that takes. A varchar2(4000) or char(1000) column therefore takes multi-byte text far longer than Oracle allows. Oracle still caps these types at 4000 bytes for VARCHAR2 and 2000 bytes for CHAR, whatever length semantics is in effect. Inserts that go over the byte cap should fail with the same ORA-12899 message Oracle gives, reporting the actual and maximum byte counts. Programs tested against this emulation should see the behaviour they will meet in production.

In convert, a character column with charSemantics measures the text with utf8Length, and a byte column uses out.text.size(). That length is compared against type.length, and tooLarge is raised when it is exceeded. For a column declared in characters, this is the only size check. Four thousand three-byte euro signs pass the check, yet the result is 12000 bytes, which no real VARCHAR2 can store. Character semantics is meant to change the unit of the declared length. It should not lift the byte limit of the type.

The fix is a second check that runs only when charSemantics is set and a table is present. It compares the raw byte size against type.byteLength() and calls tooLarge with the byte figures. I am not folding this into the existing comparison, because the error must report bytes ("actual: 4002, maximum: 4000") and not characters. The character check stays first, so a value that is too long in characters still reports its character count. I will place the new check before CHAR blank-padding. The padded value can end up above the cap only through the pad spaces, and those should not count against what the user inserted. I need to confirm that byteLength() returns 4000 for VARCHAR2 and 2000 for CHAR, and probably the right figures for the N-types too.

The test should pin both sides of each boundary. Plain ASCII at 4000 and 2000 two-byte characters should both succeed. For V, 1334 three-byte characters (4002 bytes) and 1001 four-byte characters (4004 bytes) should fail. For K, 1000 two-byte characters should succeed, and 667 three-byte characters (2001 bytes) should fail. A small varchar2(10) holding ten four-byte characters should still be accepted, so the row count ends at four.